When a run ends early, it can leave a foreign key on the Postgres side added NOT VALID, before that key was checked. On the next run, creating that key meets its name on the table already, and the unchecked key is left as it is. The target then keeps a constraint that was never checked against its rows. A key found that way should be validated now. If its rows break it, it should be dropped and reported exactly as a freshly created key that failed would be. A key already valid stays untouched.

Today create_relationships reports a key whose name is already on its table with SQLSTATE 42710 and goes no further. Nothing looks at whether that existing constraint is validated. The gap comes from keys added NOT VALID and then validated later: a run stopped between those two steps leaves a key that no one ever checks. I'm adding a pgs_database::validate_foreign_key that the caller uses after meeting that name. It returns true only when it validated the key now.

The lookup uses the mapped child table name, resolved with to_regclass, and the quoted constraint name. It reads pg_constraint for contype 'f'. The name can arrive either as make_one_name's double-quoted form or as quote_ident's form, so the query compares against both. coalesce(bool_and(convalidated), true) treats "no such row" as valid, so a key that cannot be found is left alone rather than forced. If the key is not validated, I run VALIDATE CONSTRAINT. On failure, the key is dropped only when the SQLSTATE is 23503, meaning the rows break it. That matches what happens to a new key whose rows fail. A lost connection or an ungranted lock leaves the key as found, for a later run. A failure to drop is only logged, and the refusal is still thrown. The message is worded "Cannot create foreign key '<name>': " so that callers and reports treat it like a new key's failure.

The test should cover three cases: a valid key left as is and returning false, a NOT VALID key whose rows hold (NULLs included) becoming validated and returning true, and a NOT VALID key with an orphan row ending up gone, with the message prefix and SQLSTATE 23503. The table finisher test also needs a key left NOT VALID by an ended run, so it can check that the finisher validates it and never takes it back as the run's own.